The night tab in the planner still keeps the slider's dusk and dawn as bare Julian-day doubles. It also formats the dome's clock by taking the zone's local minute string and cutting characters out of it, and it reads "now" through Qt's epoch seconds plus a manual Julian-day conversion. The rest of the planner is moving to a typed instant and a structured local time, and this tab should use them too. The slider, the clock label and the "now" button should behave exactly as before. What changes is that the tab stops mixing raw day numbers, Unix seconds and substring offsets, since that mixing is easy to get wrong and hard to read.

NightAnswer now holds dusk and dawn as doubles in Julian days (UT). They are taken from the sun's set and rise times, with night.start and night.end as the fallback. Show computes the slider's range in minutes as (dawn − dusk) × 1440. DrawDome adds the slider value to dusk, converts the result to Unix seconds, asks the zone for LocalMinute, and calls mid(11) on that string to keep the time part. ShowNow turns QDateTime's current seconds into a Julian day and subtracts dusk from it. Each of these steps relies on the tab knowing which time scale a given double is on and where the clock sits inside the string.

The time-zone code now offers typed operations. ToMinute returns a LocalTime with a Clock() accessor, SystemNow gives the current Instant, and Instant provides DaysSince. The night appears to expose its bounds as span.from and span.to, and the sun's events probably carry Instant times. I will make dusk and dawn Instants and fill them the same way as before. That includes the guard that resets both ends to the night's span whenever dawn is not after dusk, which relies on Instant supporting <=. The slider range becomes dawn.DaysSince(dusk) × 1440, and ShowNow becomes SystemNow().DaysSince(dusk) × 1440.

In DrawDome I still need a fractional offset from dusk. I could add an offset method to Instant, but building it from dusk.ut plus minutes/1440 and passing it through Instant::FromUt is plain and matches how other code builds Instants from a UT day. The label then comes from ToMinute(...).Clock(). ToMinute adds 30 seconds before rounding down to the minute, the same rounding LocalMinute used, and Clock yields HH:MM. The old mid(11) kept everything after the date, so the label should read the same. SystemNow uses std::time rather than Qt's clock, and the two should agree to the second.

A test should check three things. The slider range should equal the rounded minute count between sunset and sunrise. The polar case, where the sun never sets, should still fall back to the night's span. The clock label at slider zero should match the zone's local HH:MM at dusk, including across a DST change and for zones with non-hour offsets. The other callers of LocalIso and LocalMinute, such as the planner window and the pictures code, are being converted alongside this file.